A key sender that presses a meter key repeatedly can press it twice when the meter has already accepted the first press. It writes the key byte again as soon as its period has passed and the watched field still shows the old value. But the meter may report the press only in its next regular frame, and that can arrive after the period. A key such as Hold or Mode then toggles twice. The sender should repeat a byte only when the meter has clearly missed it, never while the first press may still be on its way.

Today `KeySenderContinues` gets the sender, the number of bytes written and the current reading. It returns false once `maxSends` is reached. Otherwise it keeps going while `WatchedValue` still equals the value at the press. The thread writes a byte, then waits `periodMs` or until the generation moves on, and asks again. So the only thing that triggers a repeat is elapsed time, and that is the cause. A stale reading from a frame that left the meter before our byte reached it looks the same as a miss. Making the period longer only guesses at the frame latency.

I want the decision to return one of three steps: write, wait or end. It should also see where the stream stood when the reading was decoded. The sender records how many chunks had been received right after its last write, and I take that count after the write so that an earlier chunk is never counted as a later one. The order of checks is as follows. A changed watched field ends the sender first, then the count limit. The first byte goes out at once. Before the period has passed, the sender waits for the remainder. After that, it writes again only when the frame before the last one began arriving after the write. The first frame after the write may already have been under way. Frames decode in arrival order, so if the previous frame qualifies, the last one does too. Otherwise the sender waits `periodMs` or until a frame arrives. `periodMs` then means the least time between two writes, not the pause after each write.

Outside this header, the reading source has to become a source of the reading plus the stream position. The receive path has to track that position, probably in a live-stream record. The thread needs a way to be woken when a frame arrives, and the elapsed time needs to be clamped to a DWORD. Tests should cover these points: the first write is immediate; there is no repeat before the second frame after the write, even once the period is long past; a repeat happens after that frame; a changed field ends the sender before the count limit; and the wait returned before the period is the remaining time.